Two flaws in the printed spirometry report. When FVC and VC tests are both printed, the VC results table ends page 2 while its VC curve starts page 3, so the reader has to turn the page to match the numbers with their curve. Also, in Chinese the hospital name runs straight into the report title with no space, so a Chinese hospital name cannot be told apart from the title. A table should always stay on the same page as its curve. The title should keep the hospital apart in every language, with no stray leading blank when no hospital is set.

The page plan tests describe how the report splits today. With FVC, VC and MVV all present, page 2 holds FvcCurves and VcTable, and page 3 opens with VcCurve, then the MVV table, the MVV curve and Diagnosis. With FVC and VC only, page 3 is VcCurve and Diagnosis. The VC table fills the space left on page 2, and that is exactly what separates it from its curve. I want VcTable to move to page 3 with VcCurve. Page 2 then holds only FvcCurves, and page 3 becomes VcTable, VcCurve, then either MvvTable, MvvCurve and Diagnosis, or just Diagnosis. The other layouts in the test already keep each table with its curve; FVC with MVV, for example, puts MvvTable and MvvCurve together on page 2. Page 1, with the shared head blocks and FvcTables, is unchanged, and page 0 stays empty. Where ReportPageBlocks places VcTable probably needs to change, and the page count should be checked too.

For the title, ReportTitle joins the hospital and the localized title with a blank in English. The current test says that when the language is Chinese it deliberately leaves out the blank: the title starts with the hospital and must not start with the hospital followed by a space. That may look fine for a Latin name, but a Chinese hospital name such as 协和医院 then merges into the Chinese title text. The separator should be a blank in every language.

Always putting the blank in raises one edge case: an empty hospital would leave a leading space. In that case the title should be exactly the localized title text, GetLangText("REPORT", 102), with nothing in front of it. The simplest rule is to add the hospital and a blank only when the hospital is non-empty. That also removes the language check from this function.

For the tests, I'll rename the title test to say the hospital is kept apart in every language. It keeps the English case, checks that a Chinese hospital with the language set to "Chinese" is followed by a blank, and checks that with the hospital cleared the title equals the language text. That last check needs the lang_text header included. The page-plan expectations move VcTable to page 3 as described above, with a comment stating the rule that a page break never separates a table from its curve. Settings are reset at the end as before.